Under a flood of connections the sandbox can use up its process's open-file limit. Once that happens a login, or the database, may find no file left, and a flood on the push ports competes with the HTTP ports for the same files. When the flood ends, memory stays high because only large request bodies ever cause memory to be handed back. A client that sends its request one byte at a time, never pausing long, can also keep its connection open indefinitely. The HTTP and push listeners should stay within what the open-file limit allows, and each should keep its own share. Users should be able to lower the HTTP cap with `--max-connections`. A request that is not fully in within `--request-timeout-ms` should be cut. Memory should be returned after a connection flood, and the ready info should report the limits in force.

Today the constructor passes `m_options.limits` to `m_guard` unchanged. The push channel gets `m_options.pushLimits` as given. Neither is compared with the process's open-file limit, so the two listeners together can claim more sockets than the process can open. `HttpListener` knows nothing about the guard. The guard can watch sockets, but it cannot tell when a request is complete, so a request that trickles in byte by byte always looks busy to an idle timeout. `trimMemory` calls `malloc_trim` only when nothing is buffered and the peak buffered bytes reached the 4 MiB threshold. The per-connection state left by thousands of connections never meets that condition.

I plan to size a budget from the open-file limit once, when the server is constructed, and split it into an HTTP share and a push share. Both limit objects will be derived from it. For the HTTP guard, a positive `maxConnections` is clamped to the budget's HTTP share, and zero or less means "not set" and takes the whole share. That lets `--max-connections` lower the cap but never raise it past what the files allow. The push limit is clamped with `std::min` in `start`, just before `PushChannel` is built, so a push flood cannot eat into the HTTP share. I considered one shared cap across both listeners, which the guard nearly supports already. I rejected it because it would let a push flood starve logins, and separating them is the point. The budget member has to be declared after `m_options` and before `m_db` in the header so that initialisation order matches its use in the guard's initialiser.

For trickled requests, `HttpListener` takes a reference to the guard and calls `requestReceived(socket)` at the top of `handleRequest`. The guard can then time each request from its first byte and cut it at the deadline, while a connection that keeps sending whole requests is left alone. Both the plain and TLS listeners are built with `m_guard`. The options parser gains `--request-timeout-ms` and `--max-connections`. The guard itself needs `requestReceived`, `connectionCount`, `peakConnections`, `resetPeakConnections` and a `limits()` accessor. I still need to check that each of these fits how the guard currently tracks sockets.

For memory, `trimMemory` should also trim once the open connections have fallen at least 256 below the peak. While a flood is ebbing, each round trims whatever has gone so far. I only forget the peak once the connection count holds still between two checks, which is why the count from the last check is kept in a member. If I reset the peak on the first trim, a slowly draining flood would trim once and then never reach the threshold again. The body check short-circuits as before, so `takePeakBufferedBytes` is only consumed when nothing is buffered. When bodies trigger a trim in a settled state, the connection peak is reset as well, which is harmless.

There are some edge cases. If the open-file limit is tiny, the budget's shares could be small or zero, and how the budget handles that still needs a look. A count that holds steady at its peak mid-flood counts as settled, but then peak minus open is zero, so nothing is lost. The limit is read only at construction, so a later change to it is not picked up. The ready info should report the open-file count and the effective `max_http` from `m_guard.limits()`, so a tester can see the cap actually in force.

Tests should pin down that a trickled request is cut no sooner than its deadline, while a neighbour sending whole requests keeps being answered before and after the cut. They should also check that with a lowered file limit, set through `setrlimit` in the test, the ready info reports a matching HTTP cap and the server still answers once the cap is reached.